When `replix-cli write` gets a port but no input .icf file, it should fail cleanly with exit code 2. It should print a usage line naming the expected arguments and pointing to `write --help`, the same way other subcommands report missing arguments. Users need to see what is missing instead of getting an unclear failure.

The file tests for the CLI already cover argument-count errors for other subcommands. "a file too many" for dump expects exit code 2 and the message "replix-cli: dump: wants FILE (see replix-cli dump --help)". Nothing pins down what write does when its positional IN.icf is left out. So I add a data row to fileCommands_data that runs write with only --port 1. It expects exit 2, empty stdout, and the stderr line "replix-cli: write: wants --port P [--speed BPS] [--accept-version] [--backup FILE] IN.icf (see replix-cli write --help)".

I still need to check whether the write handler in the CLI source counts its positional arguments and prints that exact synopsis. If it doesn't, I'll change it to use the same usage-error path the dump case probably goes through. The test should fix the exit code and the full message text byte for byte, including the optional flags, so the synopsis can't drift away from the help text without someone noticing.